On the printed report, the second part of a broken "Output" line is badly placed. It always sits at the fixed wrap line, where normal-size letters come closer to the rule below than the least white allows. A rest that is too long even in the smallest font runs off the page. The rest should stand right below the first part, never lower than the wrap line. A rest that still does not fit should end at a blank with "…", so the page shows that more exists.

Today PlaceBrokenOnce puts the first part at top(cell). It puts the rest at ToDeviceY(t.Fit.WrapY, grid) whenever the rest is not all blanks, and never checks the rest against limit. With the run warnings now joined into one text, and probably growing longer, both faults show more often. I want the rest's top to be the smaller of the WrapY position and firstTop + cell: directly under the first part, with WrapY as the lowest line. I keep WrapY as a floor and do not drop it, because the layout still needs a bound.

When x + width(rest, cell) >= limit, I walk the blanks from the right with rfind. At each blank I build the trimmed prefix plus " " and kMiddleMark, and take the first one that fits. This cuts at a word boundary, which fits this line better than the middle cut used by CutMiddle. A blank at position 0 is skipped, so the leading blanks the rest keeps are never the only thing left. If no blank gives a fit, the rest stays whole and runs on. I accept that as the limit of this approach.

I also update the BreakOnce and WrapY comments in the header. Tests should check three things. The rest's top is min(WrapY, firstTop + cell). An overlong rest ends in " …" and fits within limit. A rest that fits is unchanged.